On Windows the file port can only say whether a path exists. It treats an unreadable volume, a missing medium or a device error the same as "not there", and that is not a safe reason to delete a card's files. The Windows side needs to report unreadable as its own answer. It also needs to list matching subfolders and to read and write small text files, matching what the Linux side now offers.

The shared FilePort interface gains four pure virtuals: Probe, ListFolders, ReadTextFile and WriteTextFile. Win32Files must declare and implement them or it stops compiling. Today Win32Files::Exists returns true only when GetFileAttributesA succeeds, so every error reads as absence. In Probe I check GetLastError after the call fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Absent, and every other code means Unreadable. I default to Unreadable rather than list the bad codes, because a code I don't know about should never authorise a deletion.

ListFolders uses FindFirstFileA with "folder\prefix*". It keeps only entries with the directory attribute and drops "." and "..". The interface says the prefix match ignores case, and Windows matching of this pattern is probably case-insensitive already. I return nullopt when the pattern reaches MAX_PATH or the search fails in any way other than ERROR_FILE_NOT_FOUND, which means an empty list. After the loop ends I return nullopt if the error is not ERROR_NO_MORE_FILES.

ReadTextFile gives up once the text grows past maxBytes. WriteTextFile replaces any existing file, and it fails unless every byte is written, flushed and the handle closes cleanly.

Tests should pin down the absent versus unreadable split, a prefix with no matches giving an empty list rather than nullopt, and rejection of files larger than maxBytes.